Loading a picture can fail late and leave a bitmap half changed. When the fitted or target size is too large for the imaging layer to render, the loaders still proceed past the point where they could have refused: one resets the bitmap's alpha flag before its size check, and the other accepts any target size it computes. Separately, converting only part of a rendering still produces the whole picture first, which wastes time and memory on large images. A size the imaging layer cannot render should fail cleanly with the bitmap untouched, and a partial conversion should cost only what it shows.

Today `GetBitmapFromStream` fits the picture to the box and clears `m_bARGB` straight away. It then sets `hr` to `E_FAIL` and accepts the size only if width and height fit in `INT32_MAX`. On that failure path the flag has already been changed, so a refused load still alters the bitmap. `LoadOpenImage` trusts whatever `ComputeTargetSize` returns and goes on to build a thumbnail. The only bound on either path is the int32 range, which is far wider than what the imaging code can actually render. So an oversized picture gets well into the work before it fails somewhere deeper.

My fix is to check both paths against the imaging layer's own limit, `pf::ImageSizeAllowed`, and not against a local bound. That keeps these callers in step with whatever the platform code can render, instead of each one copying its own constant. In `LoadOpenImage` the check goes into the same condition as `ComputeTargetSize`, so it returns 0 before any thumbnail exists. In `GetBitmapFromStream` I move the `m_bARGB = 0` reset inside the accepted branch, next to the `m_nWidth` and `m_nHeight` assignments. After that, a refusal leaves all three fields as they were.

`ConvertRendering` creates the bitmap, locks the full `{0, 0, width, height}` rectangle, and indexes into it. The row offset is `y * Stride` plus `bytesPerPixel * rect.left`. The platform side is moving towards rendering windows and rows on demand, so locking everything forces the whole picture to be produced even when `rect` covers only a corner. I lock `rect` itself instead. Scan0 then points at the rectangle's top-left, so a row starts at `(y - rect.top) * Stride`, and the column offset and `bytesPerPixel` are no longer needed. The row kernels and the alpha and colour paths stay as they are. `rect` probably still has to lie within the bitmap, and I should check whether callers ever pass one that doesn't.

Tests should pin three things. An oversized target in each loader must return failure with `m_bARGB`, `m_nWidth` and `m_nHeight` unchanged. A size just inside the limit must still load. Converting a sub-rectangle must give exactly the pixels of the same region of a full conversion, for both the 32-bit alpha path and the 24-bit path, including rectangles with a non-zero left and top.